At start-up, a worker's directory that already exists is loaded from as it stands, whoever owns it and whoever may write to it. Also, a new worker directory gets module files only from the current directory, so starting from anywhere else leaves workers empty. Existing directories should be checked and refused with a clear reason, and a new one should fall back to the installed module files.

Today `EnsureWorkerDirectory` asks `DirectoryExists` and, if the directory is there, hands it to the loader unchecked. Otherwise it makes the directory and copies every "vesk1*" file from ".". `ReportFailedWorker` also lists "." to say what a reused directory lacks, and `DescribeMissingFiles` has no way to name any source other than the current directory. I want one description of where the module files come from, carried through `PrepareWorker`: a directory, its file list, a name to show, and a notice saying where the files came from. The first worker directory that is actually created prints that notice once. The copy and the missing-files hint both use that list, so `DescribeMissingFiles` gains a `sourceName` argument. Its existing test passes "the current directory".

Instead of testing whether the directory exists and then creating it, I try `MakeDirectory` first. Only if that fails do I inspect what is at the path, without following links. If something is there, it must pass the checks before anything in it is loaded. A reused directory that fails is refused with a reason, not loaded. I keep the reasoning in a pure function over path facts so it can be tested without touching the file system. The test should pin down the order of the checks (kind, then owner, then writers), the wording for a symbolic link and for "not a directory", root ownership accepted only when it is trusted, combined group and others wording, and that an unknown owner raises no complaint.